When a file-driven pass hits a read error partway through its input, it currently treats the input as ended and writes a truncated output without reporting anything. The pass should fail and report "read error: <input name>" instead, because a partially read file otherwise passes silently for a shorter, valid one.

Today runPass streams the input through the pass, closes the output, and reports a failure only when output.close() returns false, using the "write error: <outputName>" message. Nothing looks at whether the input stream hit an error. A read failure therefore behaves like end of file, and the pass reports success with a silently shortened output. I plan to capture the close result first, then check input->failed() when there is an input, and report "read error: " plus job.inputName under the same passError prefix. I put the read check ahead of the write check because a bad input makes the output wrong no matter how the write went. I still close the output before either check so the writer is always flushed and closed. The input is probably optional for some passes, so the null check stays.

For the test I need input that opens fine and then fails on its first read. Reading /proc/self/mem from offset 0 fails with EIO, so it works, with a skip when it does not exist. The test should pin PassResult::failed and the exact error.txt line, including the \r\n ending, for readingAnotherFileToProduceEUC.